The packed-data tests check huge declared unpacked sizes in a test of their own. That test repeats the body of the existing failure test and branches on the stored method, because a stored payload unpacks fine however large its header claims it is. A successful case ends up inside a test about failures. I'd like the huge-size cases to go into the ordinary "unpacks" and "fails" tables instead, so every row runs through the same checks as its neighbours. The coverage should stay the same, including the deflate case just below the byte-array limit.

Right now the test class declares `hugeDeclaredSizes_data` and `hugeDeclaredSizes` as private slots next to `unpacks` and `fails`. The data function has two columns, `nMethod` and `nUnpackedSize`. It adds a deflate row at `INT_MAX - 100`, then loops over methods 0, 3, 4, 5, 6 and 21 and over the sizes `1 << 31` and `~0`. The test body builds the stream with `packedTestStream(nMethod, nUnpackedSize, "hello")`. For method 0 it compares `unpackStrict` with "hello" and returns early. For every other method it expects `TDecompressionError` from `unpackStrict` and expects `unpackLenient` to hand the input back unchanged.

That last part is exactly what `fails()` already does with its single `aInput` column. So the huge-size test is a copy of `fails()` with a branch bolted on for the one row that is really a success. The duplication is the problem, and so is the branch. A stored stream with an absurd declared size belongs among the things that unpack, next to "stored, 6 MiB". Hiding it behind an early return in a failure test makes it easy to miss.

My plan is to drop the dedicated slots and move the rows into the two tables that already exist. Both tables need the same pair of sizes, so I'll put them in one namespace-level array, `kHugeSizes`, holding `quint64{1} << 31` and `~quint64{0}`.

`unpacks_data` loops over that array and adds "stored, size %llu" rows built from method 0, with "hello" as the expected output. `fails_data` gets the deflate row just below the limit as a `newRow`. It also gets the loop over methods 3, 4, 5, 6 and 21 crossed with `kHugeSizes`, named "method %d, size %llu". Since everything now lands in tables keyed by a single input column, the `nMethod` and `nUnpackedSize` columns disappear.

I could have kept the separate test and added an expected-output column with a null value meaning "fails". That would still mix two kinds of assertion in one body, so folding the rows in is simpler. The comments move along with the rows. The remark that a stored payload needs only its own size goes above the stored rows. The note about sizes no byte array can hold, and the one size that is reserved but never filled, goes above the failure rows.

A few details need care. Row names must stay unique within each table. The stored names start with "stored, size" and the others with "method", so they don't collide with each other or with the existing hand-named rows. The `%llu` format needs the explicit `unsigned long long` cast, as before. `INT_MAX - 100` no longer passes through a `quint64` column; it goes straight into `packedTestStream`, which presumably takes the size as `quint64`. I should confirm it still converts without a sign issue. The stored rows now go through whatever `unpacks()` checks, which may be more than the single strict comparison they had before. That is fine as long as a stored payload unpacks the same way through each path it uses, and I should read `unpacks()` to be sure.

Once this is done, the tests should pin down the following. A stored stream unpacks to its payload whatever size it declares, up to `~0`. Every compressing method rejects a declared size beyond what a byte array holds, strictly, while `unpackLenient` still returns the raw input. A deflate size just under the limit is reserved and then fails because the payload cannot fill it.